The File menu's Open and Save items do nothing today, because the program has no way to call into the scene-format libraries. The shell and each library need one agreed calling convention for their entry points, so that every format can be loaded and saved.

Right now this header only describes the PluginBlock layout, and its static_asserts pin the size and a few field offsets. Nothing says how the shell reaches a library. RunFileCommand is no longer a placeholder that returns false. The libraries export WEP, an Init, a Load and a Save under names that differ by format, such as VIVID20Init, LoadVIVID20 and Init3DS. So binding them by name would need a table of names for each library. Ordinals are uniform: WEP is 1, Save 2, Load 3, Init 4. The exception is QNPOV10 and QNVIVID2, which exchange Save and Load, so the caller has to swap those two ordinals for that pair.

I'll declare two function-pointer types. One is for Init, which takes the whole block by value, so the layout checks above matter. The other is for Load and Save, which take the main window and a NUL-terminated path. Their results are ignored. Using HWND__* keeps the header free of <windows.h>, which the portable support code relies on. A test should check the ordinal constants, the swap for those two libraries, and that Init receives a full copy of the block.